When extracting to a name where a recording already exists, the user is asked whether to overwrite. The question lists where each earlier file will be moved aside, for example "B.slp becomes …". Those names carry a time stamp. If the user reads the question for a while before answering, the files end up under different names from the ones the question gave, because the time is taken again at output. The files moved aside should get exactly the names the question promised, however long the user takes to answer.

Today the form builds the question with the static TOriginalDataExport::ReplacementQuestion(out). ExtractToOdf, WriteHeaderOnly and AppendToOdf then each take their own `when` from TSystemClock().NowDateTime() at the moment of output. That `when` feeds ReplacementAt and TRetirement, so the stamp in the moved-aside names comes from a second clock reading. Any delay in answering the OkCancel prompt long enough to change the stamp makes the names differ from what the user agreed to.

The fix is to read the clock once and keep that reading. The static function cannot hold state, so I'm adding an instance method, AskReplacement(out). It records the target path and the time it asked (AskedOut, AskedAt) and builds the question from ReplacementAt(out, AskedAt). A private ReplacementTime(out) gives back the stored time when the same `out` was asked about, and otherwise the current time. It clears AskedOut whether or not it matched, so a stale stamp can't leak into a later, unrelated output. The three output paths call it where they now call the clock. RunOutput switches to Export.AskReplacement. I'm keeping the static ReplacementQuestion for any other callers; they probably still need a look.

Edge cases: if the question comes back empty, nothing is asked, but the time is still recorded. The next output to that path then uses it, which is harmless because nothing is moved aside anyway. If the user cancels, the recorded time lingers until the next output, and a different `out` ignores it and clears it. An output to the same path after a cancel and a fresh question gets the new stamp, because asking again overwrites it. AppendToOdf gets the same treatment so an append to a new target stays consistent.

The test needs a prompt that stalls on the overwrite question; 1100 ms should cross a one-second stamp boundary. It opens stim.ODF, checks a channel, picks ODF, and puts plain.ODF plus a B.slp holding known text at the target. After extracting, it parses the name given after "B.slp becomes " in the question. It checks that this file exists with the original contents, and that the last prompt was the extraction-finished message.